Two tests, the end-to-end test that connects, reads, logs, trips, unplugs and reconnects, and a child-process program, each start event and current logging by hand into a folder of their own. Both spell out the same dozen steps against the logging panels, so the two copies can drift apart. I want one shared way for tests to start both logs by hand, with the same behaviour as now.

Today the end-to-end test opens the event protocol on the device window and takes its panel. It sets the path to the test's log folder, turns on manual mode, and emits EventsUebernehmen and then EventsAktivieren. It then does the same for the current protocol, which also sets the sample rate to "1" before emitting CurrentsUebernehmen and CurrentsAktivieren. The child program repeats this sequence word for word. The copies are identical, so the sequence belongs in a helper that test code shares. I'll put it next to the device window's tests as a header with a function in a devicewindowtest namespace that takes the window and the log folder. Both callers then shrink to one call. Their includes of the two logging-panel controls go away, and they include the helper instead. The helper needs those panel headers itself. The order inside it has to stay as it is: show the page, set the path, set manual mode, set the rate for currents, then take over and activate. I'm keeping the window as a reference parameter because both callers hold a pointer they dereference.

A separate test isn't needed. The end-to-end test already checks right after the call that logEventFile().IsActive() and logCurrentFile().IsActive() are 1, and that frame panel 5 shows resource text 329. Those checks should pass unchanged, which pins down that the helper behaves the same. The helper also has to be added to whatever the test targets build, and that still needs a look.